The test sources, this preset test among them, do not match the layout the project's formatter produces. Lines wrap at different widths, short functions sit on one line, and list entries are spaced unevenly. Every run of the formatter therefore rewrites them, and that noise hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

In the test AValueItsSettingDoesNotTakeRefusesThePreset, the refused array lists each key and value pair on its own line. The trailing comments on the first four entries are padded out to a shared column. The formatter packs braced initializer lists like this one differently. It aligns the comments of the commented entries more tightly, and it bin-packs the uncommented pairs several to a line, with aligned columns. So the formatter's output differs from what is checked in. The same drift probably shows up across the other files: one-line functions get split, long declarations wrap at the column limit, and short for loops are joined.

I am taking the formatter's output as it is and not hand-tuning it. Hand-tuning would drift again on the next run, which defeats the purpose. The entries, their order and their comments all stay the same. The loop over refused is untouched, so the test checks exactly the same pairs. Nothing new needs a test. The existing suite passing, and a second formatter run changing nothing, are the checks.